Cells drawn in one batch must match the same cells drawn one at a time, even when a cell's position lies just past the right or bottom edge of the window but its rotated glyph still reaches back inside. Cells that are rotated and placed enormously far away must be ignored without disturbing the rest of the frame. Today nothing checks either case, so a batch could drop visible pixels unnoticed.

The test BatchedCellsMatchCellsDrawnOneByOne draws FIRST_CELLS, OVER_SHAPE and LAST_CELLS once batched and once through drawCh, and requires every pixel to agree. All of its cells currently sit comfortably inside the window. Batched drawing probably skips cells that lie off the window so that it does not build vertices for them, and that check is easy to get wrong for turned glyphs. An unrotated cell at 40.5 or at row 12.5 would be off screen, but turned by 180 degrees it swings back across the edge. I want the batch to keep those cells. I also want a cell at (1e6, -1e6) turned 45 degrees to be dropped cleanly instead of producing huge vertices.

I am extending LAST_CELLS instead of writing a new test because the whole-image comparison with one-by-one drawing already pins the exact geometry. That guards against both wrong culling and wrong placement. A pixel diff on its own could still pass if both paths dropped the edge cells, so I also check that cyan actually shows in a strip at the right edge (x 460–480, y 120–168) and in a strip at the bottom (x 220–260, y 270–288). Both are given as pixel bounds to countColor, with more than 10 pixels required in each. The far cell is in cyan as well, but it only has to leave the rest of the image unchanged. The comment above LAST_CELLS says which cells reach in and which never do.